The list grids give no hint of the order they are sorted in. Their column headers should show which column the list currently sorts by first, and in which direction. That includes a window's special fixed order. This matters because the user should not have to guess how a list is ordered.

A list's order lives in its query as text: numeric keys, a column number with a direction, or the special column's fixed order text. KarSortOrder and SortOrderClick build that text, and SortOrderChecked validates it. Nothing turns it back into "which grid column, and which way". I want a small helper next to those functions for that, rather than letting the header sort by itself. The list sorts through its query, so the grid should only display an indicator, never drive sorting. Enabling QTableView's own header sorting would fight the query.

Before the numeric keys, I check the special order. If the trimmed text starts with the special order, the special column is descending. If it starts with the ascending form, it is ascending. The descending check has to come first, because AscendingForm only turns each DESC into ASC. Otherwise I parse the first comma-separated key. A column number below 1 or an unparsable key gives nullopt, which hides the indicator. The 1-based key becomes a 0-based grid column. Any direction other than kDesc counts as ascending.

DataGrid then needs to call this on every model reset and whenever the special column is set. Tests should cover the descending special order, the ascending special order, a plain "3 DESC"-style key, and rejected or empty text.